In the test where another workstation frees a run of leaves and then splits, the list of keys that get deleted is built with a hand-written loop. Other tests probably build the same kind of stepped key range. This one should use the shared helper, so the test reads the same way as the rest of the suite.

Right now SplitsAndFreedPagesOfAnotherWorkstationAreFollowed declares two empty vectors, gone and added. It fills gone with a for loop from 2000 to 4000 inclusive, stepping by 10. I believe the fixture already has a Keys(begin, end, step) helper that produces this kind of stepped range. Before I switch, I need to check that it treats the upper bound as inclusive, the way the `k <= 4000` loop does. If it stops before 4000, the test would quietly skip key 4000 and free one leaf fewer than intended.

Using the helper also lets me make gone const, because nothing changes it after it is built. The added vector is built with a nested loop over k from 7001 to 7009 and j from 0 to 39. That pattern does not fit a single stepped range, so I keep it as a mutable vector and leave it alone. This is a readability cleanup only. The test's assertions stay as they are, and it should pass exactly as it does now.